In the logbook window, File → Report… produces only a report of a single visit. Someone who looks after one unit and wants everything that happened to it over a stretch of days gets nothing useful from it. That means the unit's events, the configuration written to it, its clock readings and the actions taken, each with its visit and its user. Today they have to go through the visits one at a time. Report… should also let them pick a unit and a date range and save that period's report as a PDF. The single-visit report must keep working as it does now.

Today CLogbookWindow::Report asks VisitForReport for a visit id, titled "Report". It then hands that id to SaveVisitReportAs, which picks a file and writes the PDF. On success it puts the returned text in the status bar. There is no route to a report about one unit across several visits. Adding a second menu item is possible, but I would rather keep one Report… entry and ask up front which kind of report is wanted. The period report itself, WritePeriodReport in logbook/PeriodReport.h, takes the archive path, a unit id, a from date, a to date, the language, an output path and an error string. So the window only has to collect those values.

The choice goes in a small modal QDialog built in Report. One radio button is "Of visit #" with a spin box beside it. The other is "Of unit" with a combo box of the archive's units and a from/to pair of QDateEdits. To fill these I open the Archive read-only and read the newest visit and the unit list, then close it before the dialog runs. The spin box runs from 1 to the newest visit's id. Its default is the visit chosen in the visits page (m_visits->ChosenVisit()), falling back to the newest visit. The combo shows UnitLabelText for each unit and carries the unit id as item data. The dates default to one month ago through today, shown as yyyy-MM-dd with calendar popups. The visit option starts checked, so pressing OK right away still gives what Report used to give.

There are a few edge cases. If the archive holds no visit, or no unit, a report makes no sense. In that case I show the same kind of information message ("the service program keeps one for each run") and stop. If the archive fails to open, both lists stay empty, so that case lands on the same message. A user may enter the dates backwards, so I pass std::min and std::max of the two dates instead of refusing the input. Cancelling the dialog, or cancelling the file chooser, returns quietly. If WritePeriodReport fails, its error text goes into a warning message box. I do not just leave the status bar unchanged, because the user needs to know nothing was written.

For the file choice I go through ChooseFile with a FileChoice, not a direct QFileDialog call. The visit report is moving to the same chooser inside SaveVisitReportAs, so both paths share one hook. The suggested name is unit-<id>-<from date as yyyyMMdd>.pdf in the home folder, and the filter is PDF. The status message names the unit by its combo text and gives the saved path. When the visit option is taken I now call SaveVisitReportAs directly with the spin box value, so VisitForReport is no longer needed here. It may still be used elsewhere, which I should check.

The dialog needs several new includes: QDialog, QDialogButtonBox, QGridLayout, QRadioButton, QSpinBox, QComboBox and QDateEdit, plus the PeriodReport header. Every widget a test must reach gets an object name: reportChoice for the dialog, and ofVisit, visit, ofUnit, unit, from and to for the controls.

A test should open the window on a sample archive and trigger File → Re&port…. It should find the modal dialog by the name reportChoice and click ofUnit. It should then pick "Address 300" in the combo and set the dates to 2026-11-01 and 2026-11-02. The file chooser gets hooked to return a fixed path. The test then checks the exact status line "The report of Address 300 is in <path>." and reads the PDF back, probably with pdftotext, to confirm the unit's events, configuration, clock readings and actions appear with their visit and user.